The stored positioning point list is treated as if "Punkty z listy" were always on. At every start it is read into the target points, and at every end the current targets are written over it, even with the tick off. With the tick off, those targets are only what a run learned, not a list, so a carefully kept list on disk gets silently replaced. Without the tick, the positioning list should be left alone, both when reading and when writing. The angular list should still be read at every start and written at every end. Reading the configuration again ("Odczyt Konfiguracji") with the tick on should bring the positioning list back.

Today `StoredSettingsParts::LoadStoredSettings` calls `LoadDefaultPointLists` without any condition. That fills both `TargetPoints` and `AngularTargetPoints` from the default files in the program directory. `SaveStoredSettings` likewise calls `SaveDefaultPointLists` every time. The free `::SaveDefaultPointLists` writes the positioning list whenever it has any points. So with "Punkty z listy" unchecked, a run that fills `TargetPoints` with learned targets overwrites the stored list on exit. The cause is that neither side asks whether the points actually come from a list.

I want the positioning list to be read only when `f_.PointsFromList` is set after `ReadSettings`. It should be written only while `PunktyZListy` is checked at close. The angular list keeps its current behaviour. The damaged-list path already passes a static empty `TPunkt` to suppress writing, and I could reuse that trick for saving. Loading is different: loading has to leave `TargetPoints` untouched rather than read into a throwaway. So I make the positioning argument of both free functions a nullable pointer, where null means "not this one". The member wrappers take a choice of which lists to handle.

The existing save wrapper unchecks `PunktyZListy` when `TargetPoints` is empty. That must now happen only when the positioning list is part of the save; otherwise it would act on learned targets that have nothing to do with a list. The `PunktyPozycjonowania1` action is enabled only when the positioning list is really loaded, so it stays off without the tick.

Making writing depend on the checkbox changes the meaning of `DefaultPointListsAreWrittenAtTheEndAndReadAtStart`. That test has to check `PunktyZListy` before closing, as the points editor's OK would. After restart it should confirm the tick is still on and `PunktyPozycjonowania1` is enabled. The damage test currently corrupts the positioning file and expects it reported at start. Since that file is probably no longer read in that start-up, the test should corrupt the angular file instead. The sound positioning list then sits beside it, and the corrupted angular list ends with zero points. While here, I also reset `FilterThreshold` to 8 alongside the forced 100 nm resolution, which reading the settings again should restore too.

The new test should write real lists to both default paths, then set the `PonitsFromList` option to "0" under `kSettingsKey` + "\\Options". The key's spelling is unclear, but it has to match what the settings reader uses. After `start()` it checks that:
- the tick is off and `TargetPoints` is empty, while the angular list holds its one point;
- after learned targets and an extra angular point are added and `EndProgram` runs, the positioning file still has its two points ending at 250, and the angular file has two.

A second start should leave `TargetPoints` empty. Setting the option to "1" and clicking `Button19` should then check the tick, load both stored points, and enable `PunktyPozycjonowania1`. That relies on `Button19` going through `LoadStoredSettings`, which I believe it does but should confirm.